Every test of the zipping run pins down one collision on its own: a listed archive that could be its own target, or a listed file that shares a name with another row's archive. Real lists mix these hazards. There can be names that map to the same archive, the user's own .ZIP files already in the output folder, hard links, and an output folder reached through a symlink. No test checks that these combinations stay harmless together. I want broad, reproducible coverage showing that, whatever the list, no listed file is changed, the run ends cleanly, and every archive it writes is intact.

The zipping suite already has focused cases, such as listedArchiveIsNeverItsOwnTarget and the data-driven listedFileIsNeverAnotherRowsArchive. Each sets up one situation by hand and checks that the listed files survive and the archives pass unzipTest. That proves each guard works alone. It says nothing about how the guards interact once several hazards share one list, and that is where I expect an unnoticed overwrite to hide.

Enumerating every combination in a _data table would be huge and still incomplete, so I want a seeded random test instead. I use a pool of names that deliberately pair plain files with their would-be archives: "a.txt" and "a.ZIP", "b.doc" and "b.ZIP", "c" and "c.ZIP", "d.x" and "d.x.ZIP". For each seed I randomly create some of these in both docs/ and out/. A symlink named link points at docs. When there is at least one file and the slot is free, I make a hard link from the first created file to a randomly chosen name in out/. The output folder is docs/, out/ or link/. Then I list between one and eight rows, sometimes rewriting a docs path to go through link, the way a user might drop it. Using QRandomGenerator with a fixed seed per iteration, over 30 seeds, keeps any failure reproducible. I build a scenario string from the seed, the output folder and the entries so a failure message says exactly what to replay.

The property has three parts. Every listed entry reads byte-for-byte the same after the run as before, keyed by the path as listed, so paths through the link are checked through the link. The message boxes are either empty or end in "Done.". Every *.ZIP left in the output folder that was not itself listed and begins with "PK" passes unzipTest. The "PK" filter matters because the user's own .ZIP files in the pool are just text, and those are not the run's output. Files written with a repeated, path-specific payload make any mix-up between two files visible.

There are several edge cases to watch. When no files are drawn, the list stays empty, and the run should still behave, which is why an empty box list is accepted. The hard link is skipped if its name already exists, so it never clobbers a drawn file. Appending the archive name to run.output assumes tree.path keeps the trailing slash of "docs/" and the others, and I should confirm that in TempTree. The ::link call needs the POSIX header, which I still need to check is included. QMap probably comes in through existing includes, but that needs a look too.

Besides the test body, the file needs the QRandomGenerator include and a new private slot declared next to the other collision tests.

I expect this test to pass against the current guards. If it does not, the scenario string points straight at the combination that loses data, and that case deserves its own focused test.